An installed copy of chromohm tries to keep its settings file beside its executable, usually in a system folder the user cannot write to. The settings then never stick. An installed copy should keep its settings in the user's XDG configuration folder, and a copy run from its own folder should keep them beside itself as before.

Right now SettingsLocation::path() derives "<executable>.INI" from /proc/self/exe, or from the application's file path when that cannot be read, and tests redirect it through a static override, setPathOverrideForTesting. An installed binary under a prefix's bin folder ends up aiming at a file it cannot write. I mean to replace the global with a value, SettingsFile, that holds the path and whether its folder needs making. TPrincipale takes it in its constructor, defaulting to SettingsFile::ofProgram(), and keeps it. That way tests can pass their own file directly, with no process-wide state to reset. The constructor loses its parent argument, which only suits a top-level window, so callers still need a look.

A copy counts as installed when it has a data folder beside its bin folder. For an installed copy the path goes under $XDG_CONFIG_HOME, or HOME, or the passwd entry. If no config folder can be found, it falls back to beside the executable. Both SettingsLoad and SettingsSave make the folder first, only when makeFolder is set, and leave any failure to show up as the write's own error. Tests should cover the beside-executable names with makeFolder false, the installed case picking the config folder, and the folder being made on the first write.